The program has no way to look closely at part of the snowflake. You can zoom the whole window, but you cannot magnify one spot of the picture to see the small triangles there. The desktop version should get a magnifier window. It opens from the Animation menu, with its own key (F4). It also opens when you click the picture, and then it shows the spot you clicked. It should zoom along with the main window the way "Verlauf" does, and stay in step with each new step. It should close when the main window closes.

Today the main window builds its picture element as a PictureView handed `picture_` by value, and nothing reacts to clicks on it. The command set already routes `Befehl::Verlauf` through `handle` to `showVerlauf`, which lazily creates the VerlaufWindow, sets its zoom and attaches every menu action marked `nurImFenster`, so that the zoom keys work there too. `zoomAnwenden` and `applyState` each push zoom and sync to `verlauf_` if it exists. The shared menu table is gaining a `Befehl::Lupe` entry bound to `Taste::F4`, so this file has to answer that command and create the magnifier.

I model the magnifier on the history window rather than inventing a second pattern. A lazily built `lupe_` owned by the main window gets the same zoom propagation in `zoomAnwenden` and the same `sync` in `applyState`. The loop that adds the zoom actions to a secondary window is now needed twice. I pull it into a small helper, `zoomTastenAn`, and call it from both places instead of copying it. Creation goes into `lupe()`, which returns a reference. That way both the menu command and a click can make sure the window exists without showing it. `showLupe` then shows, raises and activates it, like `showVerlauf`.

The click path needs PictureView to emit a `clicked` signal with a point. The view also now takes a pointer to `picture_`. It can then follow the picture as it changes rather than holding a copy, though I should check PictureView's constructor matches. I wrap the slot in `handle` like every other user action, so errors are reported the same way. `bildGeklickt` tells the magnifier where the click landed, together with the current width of `Element::Image1`. The point is in widget pixels and the widget size depends on zoom, so the magnifier needs the width to turn the point into picture coordinates. One detail matters here. If the magnifier is already open, a click only moves it and must not activate it, or the main window loses the keyboard after every click. Only a hidden magnifier is shown and focused.

The magnifier is a top-level child of the main window. Closing the main window should not leave it standing, so I add a `closeEvent` that closes `lupe_` first and then defers to QMainWindow. I leave Verlauf alone there for now, as it already behaves as it did.

The font, background, bevel and shortcut helpers (`schriftfamilie`, `schrift`, `setBackground`, `tastenfolge`, the panel palette) are local to this file today. The magnifier needs the same fonts, colours and bevel look. So I move them into a shared header, `window/Aussehen.h`, and use a `setBevel` call for the panel instead of setting its frame style and palette inline. The `QFontDatabase` include goes with them. `tastenfolge` moves too and must gain a case for `Taste::F4`, or the new shortcut would map to nothing. I still need to check that the moved versions keep the family lookup only among installed families.

Tests should pin down several things. F4 and the menu entry open the magnifier. A click on the picture opens it when hidden. A click while it is visible leaves focus on the main window. Zoom changes reach the magnifier, and a step syncs it. Closing the main window closes it. Finally, the F4 mapping should be checked in the shortcut translation.